Pressing in the bars around the stage (the letterboxed area above, below or beside it) can currently activate content that sits off the stage. A button parked just below the bottom edge, or a clip placed to the right of the stage, receives the press even though the player never sees it there. Presses outside the stage's area should reach only the stage itself, and the press point should be reported in the stage's own coordinates. Content inside the stage must keep being hit exactly as before, right up to its last row and column.

Press targeting walks the display list under the pointer and picks the deepest visible clip or button whose box contains the point. Nothing in that walk probably asks whether the point lies within the stage's area at all. The existing case "outside every box" at 700, 1000 only reaches the stage because no clip happens to cover that spot. Once a visible clip sits there, such as a restart button waiting at y 960 below the bottom edge, or a wall clip starting at x 640 beside the right edge, the press lands on it. That is wrong because those regions are the bars around a letterboxed stage and show nothing of the content.

The fix belongs in the press handling itself, not in each game hiding its off-stage clips. Before descending into children, the point should be checked against the stage's rectangle, 640 by 960 in the fixture. If it falls outside, the target is the stage. I prefer this to clipping every clip's hit box against the stage: one early check is simpler, and it also covers clips that lie partly on and partly off the stage. The local point reported for such a press is then the stage coordinate unchanged, since the stage is the target.

Bounds need care. The stage area should be half-open, so the top and left edges are included and the bottom and right edges excluded. A press at y 959.5 must still reach the floor, while y exactly 960 is already past the stage. Negative coordinates, such as x -1 or y -0.5, are bars too. I need to look at how the runtime maps window pixels into stage coordinates, to make sure the bars actually arrive as points outside that rectangle rather than being clamped first.

In the test fixture I add the two off-stage visible clips to the root, one with buttonMode on. Then I pin the boundary cases: the last row hits the floor, the first row past the stage hits the stage, and each of the four bars hits the stage, the bottom and right ones even over an off-stage clip. A further check confirms that the local point for a bar press equals the stage point, 320 and 1000. I also put the test includes back in sorted order while I am in the file.